The Maps tab's banlist caption says "Banlist: (Empty)" even when the banlist was never read. That happens when the console was lost mid-retrieval or the reply was too long to hold. It wrongly tells the admin the server has no bans. The caption should tell these cases apart and only say "Empty" for a list that was read and really is empty.

Today the model holds only rows, so the caption can only go by whether there are any. Retrieval resets the banlist by filling it with an empty list. A failed or oversized reply therefore leaves it looking read and empty. The model needs to know how much of the server's list its rows stand for. I'll keep a coverage state, defaulting to not read. setEntries marks it read, and a new call clears the rows while recording why nothing is shown. The model then builds the caption itself, since it alone knows that state. Both setters reset the model.

clear() means the server's list was cleared, so probably it should also count as read. I still need to check that. append and removeEntry leave coverage alone. The settings editor must call the new setter at the start of retrieval and when the reply is too long. The label code must use heading(). A data-driven test should pin each caption: many bans, over the cap, empty, and reply lost.